After the launcher updates itself, the old and new launcher processes briefly overlap, and both write the installed-state record. One writer can overwrite the other's change, for example a seen version, an install or the last server. Changes made by either process should never be lost.

Today apply_launcher_update loads the installed state from state_path(settings.data_dir), falling back to an empty InstalledState if that fails. It then calls note_seen for the launcher channel's key and saves. The point where this runs is after the handover, when the new launcher is probably already running and may save the same file. save_installed_state only makes overlapping saves take turns, and the later save wins. So a load-modify-save that spans the other process's write silently discards that write. The game install path and the server-tracking path in check_game_update have the same pattern.

Serialising only the save does not fix this, because the read can go stale. The load, the change and the rename must all happen under the folder's lock. So I want a helper that takes a callback and re-reads the record inside the lock, and each caller expresses its change as a function of the latest record, not of a copy it read earlier. In the launcher path I keep ignoring the result as before. The install path still needs to handle a failed save and to get back the state it wrote. A test should fork several processes, have each apply many distinct changes, and check that the final record holds every change.